Copying the user's files from the old folder has several rough edges. An old file that can never be copied, because it is too large, unreadable or holds no crop, counts as a failure, so the copy never finishes. Each start retries it, and crops the user deleted can come back. An old crop whose name the user already has in another file is copied next to it. When the user's folder cannot hold files, only the system's reason is given, not which file or folder is in the way. The copy should finish, name every file it skips once with a plain reason, and never bring back what the user deleted.

Today `folderProblem` returns just the system's message, and `CopyOutcome` carries bare paths in `failed` and `kept`. A failed file leaves the copy unfinished, so the next start tries it again. That is right for a full disk. It is wrong for a file that will fail every time: one over the size limit, one without read permission, or one whose first line names no crop. Such a file keeps the copy open forever. Every later start then walks the old folder again and restores crops the user has since removed.

I want three kinds of outcome. `failed` is for passing trouble and is retried. `kept` is for files left behind because the user already has one. A new `cannotBe` list names the files that can never be copied; they count as handled and are named once. Each entry becomes a `NotCopied` that pairs the file with a reason in plain words. The tests pin the texts "it is larger than 16 MB", "it holds no crop: its first line names none" and "it cannot be read: Permission denied". An unreadable old file must be reported as unreadable, not as a different file of the same name in the user's folder. A huge old file whose bytes already sit in the user's folder counts as copied, so comparing contents must work for files above the size limit. Retrying a passing failure also must not bring back files the first start did copy, so the record has to track progress per file, not per folder.

Duplicate names need the comparison the crop pane already uses. `shownName` and `isInvisible` move out of the pane into the model's custom crops code so the copy can share them. The tests treat "my  OATS " with a doubled space, a zero-width space, and a no-break space with a word joiner as the same as "My Oats". That probably means case folding and collapsing runs of blanks on top of what `shownName` does now, which I still need to check. The second of two old crops of one name, Rye and RYE, also stays behind.

The record itself needs care. Starts running at once on one user's folder must not lose each other's lines, so the update has to be a locked read-modify-write with an atomic replace, which is probably where the replace-file helper comes in. Folder paths holding a line break, carriage return or tab must survive one-per-line storage, so lines get escaped. An old-style raw line such as "build 100%25" must still match, which suggests a marker that tells the new form from the old. A record that is not a regular file sets `recordProblem` to "<path>: it is not a regular file" and nothing is copied. If the record cannot be written, the files this start copied are removed again and the problem is reported; the next start that can write the record does the whole copy.

For `folderProblem` I return a struct with `where` and `reason` and an explicit bool. The `where` is the user's folder itself when it is read-only or a link to itself, or `crops` or `crops/custom` when one of them is the blocker. For a folder that cannot be created, it is the nearest folder above it that refuses the new one. Probes from a cut-short check, empty `.kvl-probe-<n>-<n>.tmp` folders in the user folder or `crops/custom`, get removed. A non-empty one, or any other name, is left alone. The pane now takes a path and a reason to show.

The tests must cover each reason text, "named once" across repeated starts, deleted crops staying deleted, six threads in ten rounds, the odd folder names, the old record form, probe cleanup, and every save fault on the record rolling back cleanly. Permission cases skip under root.